Widgets with a tool tip show it only as the plain system tool tip, so markup in the tip text never renders. When a widget's tool tip is requested, its markup text should appear in our own hint window, shown below the pointer. The window should hide after a time-out or as soon as the pointer leaves the widget.

THtmlHintWindow already does the rendering. CalcHintRect measures the markup, ActivateHint shows it, and SetTimeout with timerEvent hides it later. Nothing connects it to a widget's ordinary tool-tip request, so Qt's plain tip wins. I'll add a small QObject event filter owned by the widget, created through a static Install, rather than subclassing each widget or overriding its event(). That way any existing QWidget can opt in without change. On QEvent::ToolTip with non-empty toolTip(), I create the window lazily, place the calculated rect at the help event's global position offset 20 pixels down, activate it, set the timeout, and return true to swallow the system tip. An empty tip returns false so the event proceeds normally.

On Leave I zero the timeout and hide. I hold the window in a QPointer so a destroyed window doesn't leave a dangling pointer. A test should check that no window exists before the first tip. It should check caption, size matching the bitmap, timeout, hiding after the time-out and again on leave, reuse of the same window, and that nothing shows once the tip is cleared.